Each SQLite connection carries a local-times object for reading date columns. It does no work. Its zone check is empty, and its stored-form read only passes the text on to DateText::parseStored. Even so, it is threaded as a parameter through every cell reader, and the zone check runs on every query and row walk.

I want this do-nothing layer gone. Date cells should read exactly as they do today. The stored-form test should also stop comparing the wrapper against the same parser. It should state on its own terms which texts count as the stored form and what date-time each one gives.

Right now a date cell is read along this path: readValue, then typedValue, then dateValue. Each step takes a DateText::LocalTimes& argument, which comes from the connection's localTimes_ member. Both SqliteConnection::read and eachRow call localTimes_.checkZone() before stepping through rows, and the Cells row view passes c_.localTimes_ along too. Inside the class, checkZone() is empty and stored() just returns parseStored(text, bytes). So the member, the parameter and the calls carry no state and change no result. They only suggest there is a per-connection cache or zone check that readers have to keep in mind.

One option is to keep the class as a placeholder in case caching comes back. I would rather not. Its name and the comment on the member ("the local date-times of the stored dates read lately") describe behaviour it does not have. The zone handling that is actually real sits in readLocalZoneOnce, which is separate. So I'll remove the class from the DateText header and the member from the connection's private section. dateValue will call DateText::parseStored directly, and typedValue and readValue will lose their extra parameter. The checkZone calls in read and eachRow go away. The order of everything else stays as it is: step, describe, build the rows.

The readers should behave exactly as before. Stored-form text is still tried first through parseStored on the raw bytes. After that comes DateText::parse on the UTF-8 text, and after that the text as it is. Null cells still return an empty QVariant before any of this runs, and non-text DateTime cells still go to storageValue. Nothing else has to change beyond the header and any remaining users of LocalTimes. I still need to search the project for those, and the DateTextStored test is one of them.

That test currently compares times.stored against the QString overload of parseStored. Once the wrapper is gone, comparing the byte overload with the QString overload would only test one parser against itself. I'd rather the test state the form directly. The text must be exactly 19 bytes. It must have a digit wherever the valid sample has a digit, and the sample's exact separators everywhere else. The year, month and day must form a valid QDate, and the hours, minutes and seconds a valid QTime. For texts that pass, both overloads must return a QDateTime built from those parts. For all other texts, both must return nothing. The existing mutations cover these cases: bytes next to digits or separators, NUL, high-bit bytes, and texts one byte short or one byte long. Digit swaps can produce out-of-range parts such as month 19 or hour 98, so the validity checks matter. I need <cctype> for std::isdigit, and I cast each char to uchar first so high-bit bytes don't cause undefined behaviour.

A related change elsewhere affects how a money cell becomes quantity text. Amounts are formatted through the Currency's own toString rather than being turned into a QVariant first. The fee-list store test should then check each item's Amount text against the amount column, converted with CCur and formatted the same way. A null amount should give an empty Currency's text.